Opening the paired bi-wheel graphs from compare-day style windows depends on an opener callback that someone has to install at runtime. When nothing is installed, the window reports the feature as not available. These windows should open the compare-day bi-wheel and "us" bi-wheel views reliably, using one typed registry of window kinds.

Right now TDerivedCompareWindow::DisplayGraph31 and DisplayGraph32 call OpenPairWheel with the raw integer codes COMPAREDAY_BIWHEEL and COMPAREDAY_US_BIWHEEL. In TBaseForm, OpenPairWheel forwards to a static PairWheelOpener std::function and calls notAvailable() when that function is empty. DisplayGraph has the same pattern with WheelWindowOpener. The behaviour therefore depends on startup wiring that is easy to miss, and the integer codes carry no type. I'm replacing both hooks. DisplayGraph will look up the installed WindowKind and call ShowWindowKind with a WindowRequest that carries the owner and CP.

For this file, the change is to include windows/WindowKind.h and pass WindowKind::CompareDayBiWheel and WindowKind::CompareDayUsBiWheel. TCompareDayWindow gets the same edit. OpenPairWheel is no longer a TBaseForm member, so the OpenPairWheel these windows call probably has to be provided alongside WindowKind and still needs checking. Every other caller of the old codes or opener hooks needs a look too. A test should confirm that each graph action opens the matching bi-wheel kind for the current pair and does not fall through to notAvailable.